When I open the program with a file path, for example from the desktop's "Open with" or from a terminal, that file isn't opened. I get an empty window. Its windows also show no program icon. The program should open the file it is given in the verse editor once it starts, and it should show its own icon, as the desktop menu entry does.

Right now RunProgram takes only the QApplication. It sets the application name itself with a literal string, starts the program, shows the window and enters app.exec(). Nothing passes it a document, so a path given on the command line is lost. I'll add a document parameter that defaults to an empty QString, so callers that pass nothing keep working. The naming moves to NameApplication from CommandLine.h, probably so the command-line handling and startup use the same name. Next to it I set the window icon from ProgramIcon.

I open the document through a zero-delay QTimer::singleShot after window->show(), not by calling it directly. That way OpenDocument runs inside the event loop, after the window is up and can ask its "Save changes?" question. OpenDocument calls FirstActivate first, so the first activation's new document can't replace the opened file. A test should check that an empty path opens nothing, and that a given path ends up in the verse editor in Cadenzio mode.